The recovery tests' image-writing helper is more elaborate than what the tests use. It has a chain of format branches, special handling for folder members marked by a trailing '/', a fixed modification time, and a guard against writing empty content. This makes a small fixture harder to read than the tests that call it. I want it cut down to the plain job: write the given (path, content) pairs as regular files into a tar, tar.gz, zip or 7z image, and report success. Callers keep the same signature.

Today WriteImage picks the format through an if/else chain over "zip", "7z" and a gnutar fallback, then adds a gzip filter for "tar.gz". For each member it checks whether the path ends in '/' to choose directory or regular file, permissions and size. It also pins the mtime and skips archive_write_data when the content is empty. The loop itself breaks out once `ok` turns false. Each branch is reasonable on its own, but together they hide a five-line idea.

I will let libarchive choose the format by name, mapping "zip" to "zip", "7z" to "7zip" and everything else to "gnutar", and keep the gzip filter for "tar.gz". Every member becomes a regular file with AE_IFREG | 0644 via archive_entry_set_mode, its size taken from the content. The data write happens unconditionally, because a zero-length write returns zero and passes the `>= 0` check. Folding `ok` into the loop condition takes the place of the early break. I am dropping folder support, so I still need to check that sampleMembers() and the other callers pass only file paths. A path ending in '/' would now become an empty regular file, and any test that counts on explicit folder entries would change. Without the fixed mtime, entries get libarchive's default timestamp. That matters only if some test compares times, which I should also check.

The neighbouring tests get the same treatment, such as the plain boxTexts list and the shorter demo-host checks. The existing tests that open images made by this helper are the pin: open, search, and commit of the expected names still have to pass for each image kind.